Replay currently loads a whole record file into memory before it does anything with it. Long games leave large records, so replay should read them line by line as it goes. A record cut short by a killed server also needs consistent handling. That covers a gzip stream without its end and a plain file whose last line has no newline. `summary` and `results` should still work on what is there and exit 0, because the tournament relies on that. `verify` should report its exit status exactly, and an unfinished record should get status 2. The fixture tests must keep checking all of this against the expected facts.

The fixture tests read every game through a small `record(game)` helper. It calls `readRecordFile` and hands back a `RecordFile` that holds all the lines and a `cutShort` flag. The round-trip test walks `read.lines` and checks that `cutShort` is false. The verdict test passes the same `RecordFile` to both `verifyRecord` and `readRecordedRuns`. It then checks only that `verdict.identical` agrees with whether the expected status text is "0". The score and invariant tests also go through `record(game)`. None of this survives once `RecordFile` goes away and the replay functions take a reader over a stream.

The real need is memory. The verify code builds a `RecordedGame` by scanning every line up front, and `readRecordedRuns` indexes into `record.lines`. I am replacing both with a stream that yields one line at a time and a `RecordReader` that parses the header and entries as they arrive. `readRecordedRuns` now takes `RecordReader&` and loops on `record.next()`. It looks at the footer only after the loop, through `record.footer()`. Verify counts runs, messages and steps through a comparer as it goes, instead of counting over a stored type list afterwards.

For the tests, I want two helpers. `linesOf(file, cutShort)` opens a `RecordStream` with default options and drains it with `next(line)`. It reports `cutShort()` at the end, so the round-trip and invariant tests still see plain strings. `withRecord(game, command)` is a template, because the reader holds on to the stream. If a helper returned the reader, the stream would go out of scope, so I build both inside and return whatever `command` makes of them. Passing `replay::verifyRecord` or `replay::readRecordedRuns` straight in keeps the call sites short. A reader consumes its stream, so verify and the runs each get their own fresh read of the file. That costs a second open of a small fixture, which is fine. Sharing one reader across both commands would be wrong.

On the status check, the verdict now carries a numeric `status` rather than a boolean. I compare `std::to_string(verdict.status)` with the recorded status text directly. This is stricter than before: the old check could only tell "0" from everything else. With truncated records now meant to verify with status 2, a distinct failure status has to be told apart from that. In the round-trip test I start `cutShort` at true before calling `linesOf`. That way the `EXPECT_FALSE` really proves the stream cleared it, rather than passing on an untouched default.

The gzip equivalence check becomes `linesOf("lockstep.jsonl") == linesOf("lockstep.jsonl.gz")`. It still pins down that the compressed and plain fixtures stream to identical lines. The invariant test keeps parsing each line with `readRecordLine` and its one-based number, so the checks on headers, messages and footers do not change. The include of `record_file.h` becomes `record_reader.h`.

What these tests must pin down is unchanged in substance. Every fixture streams completely, and every line writes back to its own bytes apart from negative zeros. The type counts match the notes. Verify's report and exact status match the server's facts, and the summary and rebuilt results match. Every score follows the outcome table. Truncation itself belongs in the end-to-end test, which cuts both a gzip record and a plain record mid-line. There `summary` and `results` should exit 0, and `verify` should exit 2.